Browsing the word lists and indexes a run produces means issuing one `show` or `concord` command per file in the terminal. Users want a single `orvel serve FOLDER` command, which can open their browser, so they can explore a whole results folder in a web viewer.

Today `Run` builds the CLI11 app and registers each command family through an `Add...Commands(app, ctx)` call before `app.parse`, and the top-level help text lists one-line examples for show, index build, concord and settings. Nothing is there for browsing a folder interactively. The viewer probably lives in its own source file, so I'm declaring `AddServeCommands` in the shared cli header next to `ShowPlotData`. That keeps it on the same pattern as every other family, rather than wiring a subcommand inline in `Run`. Here I only need the registration call and a help example, `orvel serve results/ --open`, with its description one column left of the other examples.

The folder argument, the `--open` flag and the server itself belong in the serve file, and those still need checking there. A test should check that `orvel --help` lists the new example and that `orvel serve --help` parses and shows its options.